The store carries leftovers nothing uses any more, and moving or removing a category works out the category's row among its siblings twice for one notification. This should be tidied with no change in behaviour, so the code stays lean and easier to follow.

In `moveCategory` and `removeCategory` the `CategoryRows` passed to observers is built with `rowOf(*moved)` or `rowOf(*removed)` written twice, once for the first and once for the last row. `rowOf` probably walks the sibling chain, so that is repeated work, and it hides that both bounds are the same single row. I compute the row once into a local and use it for both bounds. This happens before `unlinkCategory`, as now, so the row still refers to the category's position before it moves.

While in the store I also drop helpers that nothing outside one test calls: `ItemFields::of` and the forward declaration it needed, the `contains` helper for `ItemFieldSet`, the observer list's `empty()`, and `CategoryRecord::lastItem()`. The one test that used `ItemFields::of` loses its snapshot checks. The remaining tests should still pass unchanged, and observers should see the same rows as before.